Today the console can only change a TQ70 module's settings one command at a time. There is no way to keep a copy of a module's configuration or to load it onto a module again. We want two entries in the tools menu, "保存模块配置…" and "写入模块配置…". The first saves the module to a file. The second writes a saved file back to a module and checks each setting it writes. The user needs clear Chinese messages for every stage and failure. If the module's serial settings or station change, the window should follow or tell the user what to do.

This header is where the console keeps every user-facing Chinese string in the texts namespace. The trend window already uses two helpers from it. TrendReplace asks "文件 %1 已存在…替换它吗?" and TrendOpenFailed reports "无法写入文件 %1: %2". Neither wording says anything about trends. Saving a module profile needs the same overwrite question and the same write-failure message. So I rename them to ReplaceFileQuestion and CannotWrite rather than copying them under profile names. I also add a matching CannotRead for the apply side. The TrendWindow call sites must move to the new names. The QFileDialog-based chooser that TrendWindow defined is leaving that file, probably so that both windows can share it.

The profile job runs its own link to the module, and an observer on that link prints each frame to the monitor. The monitor should look as it does for ordinary requests: a label on one line and the hex bytes on the next. A small FrameLine helper joins the label and bytes with "\r\n". That keeps the layout in one place instead of in each switch case. Incomplete takes stay on a single line after kInvalidTake, as the existing comment on that string already says.

For the profile strings themselves, I need the two menu entries, the two dialog titles, and a JSON file filter that still offers all files. I need progress lines for reading and writing. ProfileFileName suggests a name built from the station and a time stamp. kProfileBadStation covers the case where the station box holds no number in 0~247. The window's station parsing already enforces that range, and the message says that no command was sent. Apply failures need layered messages. ProfileProblems lists what is wrong with a file, and ProfileMoreProblems ends a long list with a count, because the job shows only the first ten. kProfileAlreadyMatches is for the case where nothing differs. ProfileChange builds one "what: from → to" line per setting. ProfileConfirm collects those lines into a question. ProfileApplyFailed pairs the reason with a per-step report built from ProfileStepDone, ProfileStepFailed and ProfileStepNotSent.

One edge case matters in ProfileConfirm. When the module has to restart, the text adds a clause saying it will restart and be checked under the new settings. Otherwise that argument is an empty QString, so the sentence runs straight into "每项写入后回读核对". After a restart, WindowFollows reports that this window's port now uses the new rate, parity and stop bits. WindowCannotFollow gives the same three values and asks the user to pick them and reopen the port. StationFollows reports that the station box was updated to the new station.

Every placeholder has to be checked carefully. In ProfileSaved the template puts the station at %1 and the path at %2, so the chained .arg calls must pass station first. In WindowFollows and WindowCannotFollow the integer rate fills %1 alone, and then parity and stop fill %2 and %3 together. ProfileConfirm chains four single-argument .arg calls, and none of the substituted values may contain a "%n" that a later call would replace. Paths and change lists normally don't, but this is worth keeping in mind. A test should pin down several outputs. FrameLine should return label, "\r\n", hex. ProfileConfirm should differ only by the restart clause when the flag changes. ProfileSaved and WindowFollows should put each value in the right slot. The renamed helpers should keep their exact text, so the trend window looks the same.